The band-limited output stage (step kernel, step buffer, high-pass) is tied to the NES. It assumes the NTSC CPU clock and a fixed 14 kHz console low-pass. We want another chip model, such as the Game Boy, to reuse it with its own clock rate and with its own low-pass or none at all. NES output must stay bit-for-bit the same, and the existing NES output tests must keep passing.

Right now the output stage lives in the NES namespace. It takes cpu_hz and low_pass_hz as constants next to the APU, and make_step_kernel(rate_hz) always applies the 14 kHz pole. I'm moving it into a shared chip namespace so it knows nothing about the NES. The clock and the low-pass become inputs: StepBuffer takes the clock, the rate and the cutoff, and make_step_kernel takes the cutoff. The NES keeps its constants on its own side and passes them in at the Mixdown construction. A cutoff of 0 means no low-pass. The table is then the bare anti-alias step and tail_decay is 0, so nothing needs a special path downstream.

This test file uses StepKernel, kernel_phases, kernel_taps, kernel_tail, kernel_stride, HighPass, pi and exp_negative by their bare names inside the NES namespace. I bring these in with using-declarations instead of qualifying every use. The make_step_kernel calls pass low_pass_hz explicitly, which is probably still the NES constant that the test file can see. The existing assertions should stay unchanged and keep pinning NES behaviour: the attenuation at each rate and frequency, the final step height of 1, and each row summing to 1 after kernel_taps + 1 samples. A test for the zero-cutoff path would also be worth adding.